Palettized video tracks at 8 bits or less that carry their own color table inside the image description, such as low-depth Animation movies, currently lose that table when the description is read. The decoders then have no palette to draw with. The table should be kept with the codec setup so these movies can show their real colors on every system.

Right now ReadVideoCodecSetup takes the decoder name, returns early for built-in raw formats, and then fills in the codec and its avcC-style extensions. It never looks at an embedded color table. In QuickTime, clutID 0 at depths 1 through 8 means the table follows the fixed ImageDescription header. The runtime is getting its own Animation decoder for every platform, and that decoder probably needs this palette. So after the raw check I copy the bytes from sizeof(ImageDescription) up to idSize into out->colorTable, and I cap the end at the description's real size. I don't parse the table here; I leave that to the consumer, so the reader stays simple and libavcodec-backed paths can reuse the raw bytes.

Edge cases need care. If idSize is smaller than the header, the computed end falls before the start. I should also check whether the earlier parsing already rejects descriptions shorter than the header. Tests should cover a normal 8-bit description with a trailing table, a truncated blob, and the case where clutID is not 0, which leaves the table empty.